System audio capture copies each recorded fragment more than it needs to. The audio arrives from the sound server as bytes already in the interleaved float layout that a sample buffer holds. Yet building the buffer copies those bytes again, and the capture path also heap-allocates a shared buffer per delivery. Audio should reach the stream output with the fragment's bytes becoming the buffer's data directly, avoiding the extra copy on the sound server's thread.

Today `SampleBuffer::interleavedFloat` takes a float pointer and a frame count. It sizes a fresh byte vector inside an `AudioBuffer` and memcpys the samples into it. The capture stream's `hand` gets a pointer lent from the server, wraps the result in a `make_shared` so the task can carry it, and copies everything once more. Now that the record stream can hand over kept fragments it owns, that memcpy is pure waste. I add an overload that takes a `std::vector<std::byte>` by value and moves it straight into `AudioBuffer{channels, std::move(bytes)}`. The pointer version then builds its vector and forwards to the new overload, so the format description is set in one place and stays as it was. That needs `<utility>`.

The byte count has to be whole frames of `channels * sizeof(float)`. The new overload does not check this, so callers must honour it. Probably `Fragment` converts to or is that vector type, which is worth confirming. A test should pin down that the moved-in bytes come out unchanged, including the empty case, and that the format fields match the pointer path.